The main window and the prediction window still carry their old form-designer names. The classes are called TForm1 and TSimuF, and their controls and handlers are named StringGrid1, Button2, Memo1, Label2, Help1Click and the like. None of these names say what the thing is, so reading or changing either window means decoding them first. The header that declares the prediction window is named after the old class.

I want the classes, widgets, menu actions and state fields renamed for what they do, and the header named after the window. Behaviour, layout and titles must not change.

Today the main window's constructor is TForm1::TForm1. It builds its services, falling back to its own QtMessageSink, QtBusyCursor, QtTextMeasure and QtDesktopServices when none are passed in. It then wires both grids: each grid gets the model from state_.Grid(n), the context menu menu_.PopupMenu1, and a draw callback that hands the whole state_ plus that grid's model to DrawGridCell. ApplyGridFont reads the base font from c_.StringGrid1 and then sets the font on c_.Grid(n). The prediction window, TSimuF in simu_form.h, has the same problem, with c_.Button2, c_.Memo1 and Help1Click.

The cause is only naming. The code works, but the identifiers are the designer's defaults, so the intent has to be worked out each time. I'm renaming TForm1 to MainWindow and TSimuF to PredictionWindow, and the header becomes predictionwindow/prediction_window.h, so every include of it needs updating. The controls get role names: c_.topBar, seasonLabel, divisionBox, layoutBox, matchdayBox for the main window, and c_.grid, closeButton, helpMemo, baseTeamLabel for the prediction window. Handlers get names like ShowHelp, FillOnShow, Activated, Resized and DrawCell. Main state fields follow the same pattern, for example Lseason becomes SeasonLabel and Edit1Text becomes MatchdayBoxText. The popup menu becomes menu_.gridPopup.

In the main window the per-grid data is reached through state_.Pane(n), so the draw callback passes state_.Pane(n) and state_.CellUnit to DrawGridCell instead of the whole state plus a grid. DrawGridCell's signature has to change to match; that needs a look wherever it is declared. ApplyGridFont now reads its base font through c_.Grid(1), which should be the same widget the old c_.StringGrid1 referred to. I'm keeping a loop-invariant read in place rather than restructuring it, to keep the rename mechanical. I'm also reflowing a few over-long service fallback lines; that changes nothing about behaviour.

A few things must stay exactly as they are. The object name "Form1" set through setObjectName stays, since saved settings or stylesheets may key on it. The window title stays. The destructor order stays: simuF_ is reset first, then both grid models are set to nullptr, because the grids paint from the state. Some simu_ fields such as Label1, Label2, Panel2Visible and Button1Enabled keep their names for now; only the widgets they feed are renamed.

Tests should confirm that both windows build and show as before. The grids should draw through the renamed callbacks, the grid popup should open from both grids, and the help memo should toggle and place itself correctly. The font size should fall back to 9 when GridFontSize is not positive. Any existing tests that name TForm1, TSimuF or simu_form.h need the new names.